Two problems with replaying recordings. First, a long traffic line recorded with a time in front ("T : RTTFC,...") goes out with the report time written inside it. That time belongs to the original recording, so it does not match the shifted replay clock that short-format lines already get. It should carry the time in front, shifted the same way. Second, a recording that opens with a run of lines from a wrong clock can still set the replay's start time. This happens when the run is stamped earlier, or holds more lines than the median looks at, or comes as several runs. Such runs should leave at once without moving the clock.

Today `scheduleFromText` handles a time in front of a line in two ways. For a short-format line it stores the time as `reportTime`. For any other line it only uses the time to build the list of times. A long RTTFC line keeps an empty `reportTime`, and the replay loop sends it exactly as written, because only AITFC lines get `shiftedTime` and `convertShortLine`. So a long line's report time field (field 14 of the long layout) still holds the recording's old time while everything around it is shifted. I want a long line with a time in front to take that time as its `reportTime`. When it is sent, field 14 should be rewritten with the shifted value, formatted to two decimals. A long line without a time in front still goes out untouched, and so does a line with 14 or fewer fields. I'm moving the choice of what to send into one function, `trafficLineToSend`, next to `convertShortLine`. The replay loop then only computes the shifted report time, falling back to the moment of sending, and passes it in. This also lets tests check the outgoing text without a socket.

The second problem is in the start of the schedule. `inStep` rejects a line in two cases: its time is more than `outOfStepSeconds` from `medianAround`, or it is "ahead", meaning at least `neighbours` lines after it are earlier and those are more than half of the lines after it. Neither test handles a leading run stamped earlier. If the run is longer than the median window, the median sits inside the run, so the run looks in step. And a line stamped hours early has no later lines earlier than itself, so it is never "ahead". The same weakness shows with several runs, or with a run stamped later that is long enough to outvote the median.

Tuning the window or the majority test won't fix this, because a genuine start of a long recording looks much like an early run. What separates them is structure. A bad run ends in a jump larger than `outOfStepSeconds` and is shorter than what follows it. I'll scan forward over the times. At each such jump, if the lines since the last cut are fewer than the lines remaining, I mark everything before the jump as leading out of step and carry on. Otherwise I stop, since a longer stretch before a jump is more likely a pause in the recording. This rule works whether the jump goes up or down, and repeated cuts deal with runs like earlier-then-later or three runs in a row.

After that, the median and `earlierAfter` must be computed only on the lines after the lead. If they aren't, the discarded lines would still drag the median of the first proper lines. `inStep` then returns false for any index before the lead, and maps the other indices into the trimmed vector. `firstInStep` starts the search at the lead.

The boundaries matter. The rule compares the run before the jump with the rest using a strict "fewer than", so equal halves count as a pause, not a fault. A jump exactly at `outOfStepSeconds` is not a jump. If a long stretch comes first, the scan stops there, so a later short run is left to the median logic. The lead can never include the last line, so `times[firstInStep]` stays valid.

The tests should check several things. Runs earlier or later by hours, of 1 line, of about the median window, of many lines, and of nearly as many lines as the recording, prepended to a real recording, should leave `firstTime` and every later offset and report time unchanged, with the odd lines at offset 0 keeping their own times. For a jump of 600 seconds, 20 lines against 20 should be a pause, 19 against 20 should be out of step, and a gap of 290 seconds should not count as a jump. The header comments on `ScheduledDatagram::reportTime` and `Schedule::firstTime`, and the note on long lines, need updating too.